The project form now has a Schedule group for running a project's backup by itself, but the manual has no picture of it. Add a screenshot of the Change Project form with the Schedule set to a weekly run on a given day and time, without writing any real timer.

The screenshot file registers shots with QUILLET_SHOT, each building a form over the sample catalog. The "update-project" shot opens ProjectForm in Change mode and selects a component row, and nothing shows the new Schedule group. That group has a combo named "scheduleKind" holding None, Daily, Weekly and Every, a "scheduleDay" combo running Monday through Sunday, and a "scheduleTime" QTimeEdit shown as HH:mm. I'll add a "project-schedule" shot that finds those children by object name and sets them: index 2 for Weekly, index 4 for Friday, and 17:45 for the time.

I only change the controls and never accept the dialog, so applySchedule is probably never reached and no timer gets written for the sample project. The form's scheduler_ does come from Scheduler::forThisUser(), so I should check whether building the form reads the user's real timers. The shot needs the QComboBox and QTimeEdit includes. If setting the kind does not reveal the day and time controls through scheduleKindChanged, I still need to look at how that slot works.